When a whole query names a numbered place with its letters written apart, or under a variant of the leading word, the designator test reports a conflict against values that plainly name the same place. Examples are 'where is 7 c' against '7C', 'unit 4 b' against 'Unit 4 B' or '4B', 'seats 18 e' against 'Seat 18E', 'unti 4 b' against 'Unit 4 B', and 'where is apt 4 b' against 'Apartment 4B'. These good candidates are then penalised or dropped. A whole query's designators should match such spellings. '5 A Day' must still not count as 'hall 5 a', and spans of a sentence keep their stricter reading.

Today `designator_conflict` takes only the list of `NumberDesignator`s. It reports a conflict as soon as one of them is neither matched as written (`matches_designator`) nor through a word its prefix abbreviates (`matches_abbreviated`). Neither test forgives a letter written apart from its number when no word leads it. Neither lets the query's leading word be a misspelling, a plural or a shorter form of the value's word. The prefix a query designator carries also picks up words like 'where is' in front of 'seat 18 e', so the prefix as a whole rarely matches anything.

The fix needs more from the query. `ConflictQuery` will keep its `reading`. For a whole query (`DesignatorReading::kQuery`) it will also keep the heads of each designator's prefix, meaning the words nearest the number, as one list per designator. It will keep the numbers the query writes with letters, from `lettered_numbers`. A sentence span keeps neither, because its parts are judged by the sentence's designators, so the non-query path must behave exactly as it does now. I branch `designator_conflict` on the reading and leave the old any-of loop untouched for spans.

For a query designator I accept the value in three ways. First, it matches as before, by r itself or abbreviated. Second, the number and letters appear in b with no word leading them and they end b; for that I check `has_unled_designator` together with a text test that the value ends with the number and letters, joined or separated by one space, and preceded by a space or the start. Third, the prefix or one of its heads matches as a prefix would, or it names the word that leads r's number in b (`names_part_word`) where that led part's letters agree. The ending requirement is what keeps '5 A Day' out, since the 'a' there is not the last token. Letters agree when they are empty, when they are equal, or when b has them as a letter word. I check `has_number` first as a cheap bail-out.

`names_designators_abbreviated` should likewise accept a head abbreviating b's word, not only the full prefix. I also want a separate test, `writes_lettered_number`. It says whether b writes one of the query's lettered numbers at its end, either unled, or led by a word the query's word names. When the query gave no word, any designator ending in b counts. `designator_parts` must now ask for the designator parts when the query has lettered numbers even without designators; otherwise b would not carry what that test reads. The constructor also takes a `LettersApart` setting and passes it to `read_qualifier_numbers`, because callers reading a whole query need pairs read with letters apart. The span-of-sentence callers keep the default. Any caller that thins `designators` must thin `heads` in step. `heads_of` guards against a shorter heads list by returning an empty span.

Tests should cover the positive cases: 'where is 7 c' against '7C', 'unit 4 b' against '4B' and 'Unit 4 B', 'seats 18 e' against 'Seat 18E', 'unti 4 b' against 'Unit 4 B', and 'where is apt 4 b' against 'Apartment 4B'. They should cover the negatives too: 'hall 5 a' against '5 A Day', a mismatched letter, and a mismatched number. They should check that the span reading still conflicts where it did before. They should also check that the string entry point of `meaningful_token_conflict` agrees with the prepared-query path.